The `check` command reports only the first error that stops a document's check. When an editor would accept a document on OK but still show a warning, such as a BACnet object name the device cannot store as typed, the check says nothing about it. Users should see these notes with the editor's name, in plain output and under "warnings" with --json, and the check should still pass.

Today `cmdCheck` calls `project::checkDocuments(project, ctx.productType)` and looks only at the returned failure. It prints that failure in the editor's terms, then lists the by-name certificate warnings and reports success. The document models now have a `warning()` next to `validate()`, and `checkDocuments` takes an optional vector that it fills with warnings from the documents that passed. Nothing in the command asks for them yet, so they never reach the user. I will pass a local vector of `DocumentFailure` and render each message through the same `lang.text` lookup used for errors, so the wording matches the editor. In plain mode I print each one as "editor: text". With --json I collect objects holding editor, file and warning text, and add them to the final object as "warnings".

These warnings go out before the failure branch runs. A failing project can therefore still show notes from documents that passed earlier in the registry's order. That seems right to me, because they are real and the user needs them. I am unsure whether the JSON error output should carry them too; that path needs a look. A test should pin down that a BACnet slave file with an object-name note leaves the check passing, prints the note after the editor's name, and puts it under "warnings" with --json.